When the editor starts with a patch, the patch file is read twice. The start-up reads it into the container that plays. Then the editor reads it again to show it. With a large patch, two copies sit in memory for a while, and the reader's "Loading TSY [" output appears twice. The editor should show what the start-up already read, with that read's status and first complaint, and not read the file a second time.

Right now `editor::start` always calls `load_shown`, which reads the patch into the root and then works out the status and the first reader message itself. In the editor job, `engine_start` has already called `load_start_patch` on `s.current`, and that is what plays. The editor's read is pure duplication. `load_start_patch` throws its `load_report` away when it returns, so the editor has no report to show and reads again. I'll let `load_start_patch` take an optional report pointer and fill it in, store the result in `engine_session::start_report`, and pass it to `start`. I'd rather not pass just a status, because the report also carries the messages that make up the "why" text.

Inside the editor, I'll move the display half of `load_shown` out into `show_read`, taking the status and the first message. `load_shown` then ends by calling it, so later loads behave as before. `start` calls `show_read` directly when it gets a report. If the report has no messages, the first complaint is an empty string, which gives " (see the console)". A test should run a large patch and check that "Loading TSY [" appears only once in the output.